When library code reads or writes a vector element at an index outside the vector, the simulator quietly returns 0 and drops the write. Tests therefore pass even though the platform's behaviour there is undefined. Every test should fail whenever such an access happens, whatever it was testing.

Today elementAt hands back a shared detached element whenever the index is negative or at least the vector's size. That element reads as 0 and swallows writes, and nothing records that this happened. A sound caller never makes such an access, because the real platform leaves it undefined. A test can still pass by relying on the zero, and the bug only surfaces on hardware. Throwing or aborting inside elementAt would break the simulator's defined fallback and would stop tests mid-run. I'd rather keep the fallback and count each access. VariableStore is already the singleton the simulator state hangs on, so the counter lives there, with a getter and an increment next to usedLog.

reset() has to zero the counter so that each test starts clean. The fixture's TearDown then checks that the count is 0 after PositionerData::destroy(). Checking there means every test enforces the rule without having to opt in, and any access made during destruction counts too. A focused test should show that a read and a write past the end each bump the count and that reset clears it.